The on-screen tests drive the test application in a real X server, but none of them checks that a text field works end to end. We need a test that clicks into a field, types into it, selects text by dragging, copies it with Control+C so another program can read it from the system clipboard, and pastes text another program wrote with Control+V. The test should also check that the typed text actually shows on screen. Without it, a regression in focus, key delivery, selection, clipboard ownership or text rendering would go unnoticed, because fake-backend tests never touch the real clipboard or display.

The existing on-screen tests start the test application as a child process with a flag, find its X window, send input with xdotool, and then watch its standard output and exit code. Keyboard input, secondary windows and closing are covered this way. Text editing and the system clipboard are not. The test application is gaining a `--campo` mode: a 400×34 row holding a `build_input` field backed by a `TextInputState`. A press on the field focuses it, and each event is handled against a `SystemClipboard`. When tracing is on, the field prints `campo: <text>` after every event, which gives me something to wait on.

The hard part is knowing where to click. The field's position comes out of layout, and I don't want to hard-code coordinates that would break whenever padding or the rows above it change. The test binary already links the UI stack, so I can lay out the same view in-process. I set `prueba::mandos.campo`, build an `EstadoBase` on a fake GPU factory and a `FakeWindow`, acquire a frame, and run `cuadro_completo` once on `App::view(Model{})`. Then I scan `render_cache->main.nodes` for the node whose semantics role is `TextInput` and read its rect from the layout. This probably matches the real window, since both use the same view and the same default model. I reset `mandos` before and after so no state leaks into other tests.

Proving the text is visible needs pixels, not just stdout. I use the existing `grab` helper to count pixels inside the field's rect that are bright in all three channels (above 0xa0). I take a count before typing, then poll for up to 20×100 ms until the count exceeds the baseline by 60. The margin keeps the placeholder and caret from passing the check by accident. Both loops clamp to the grabbed width and height, so a rect that runs off the edge does no harm.

The interaction runs in order. First I focus the window the way a window manager would. Then I click 62 px inside the left edge and wait for `campo: \n`, which confirms focus and event delivery. I type "hola mundo" and wait for the matching line. Next I drag from 12 px inside the left edge to 12 px inside the right edge, with short sleeps so motion events register, and press ctrl+c. Ownership of the X clipboard is asynchronous, so I poll `xclip -o` under `timeout 5` for up to 50 tries until it returns the text.

For paste, I have xclip own the clipboard in the background with " ñandú". The non-ASCII text checks UTF-8 handling on the way in. I click 12 px inside the right edge so the caret sits at the end, press ctrl+v, and expect `campo: hola mundo ñandú`. Afterwards I kill the xclip process so it doesn't outlive the test.

The test skips without a display, like its neighbours. It ends by asking the window to close and expecting exit code 0, which also checks that a field that has held clipboard ownership doesn't block a clean shutdown. The pieces it depends on live in the test application: the `Campo` message kind, the model's field state, and the `mandos.campo` knob. The `ventana` comment there also appears to have been split onto the wrong line, which needs a look.